Each scripted setting of the Orvik filter is described separately in several places. These are the aete terminology parameter list, the descriptor key constants, the descriptor reader's key list and switch, and the parameter defaults and copying. Adding or changing a setting means editing every one of them in step. A missed spot quietly breaks scripting or playback. All of these places should take their names, four-character keys, types, descriptions and defaults from one shared description of the settings, so they cannot drift apart.

Today the terminology builder has its own kParameters array. Each entry holds a name, key, type and description, and Event writes its count and then each entry. Another header defines ten DescriptorKeyID constants from the same four-character codes. ReadDescriptor builds a hand-written key array closed by 0, and ReadKey switches over those constants. SetDefaults and CopyParams assign each field by hand. The codes appear at least twice, and nothing checks that the terminology order matches the reader's key list.

I want one settings table that all of these iterate. The aete builder walks kTerminologyOrder, a list of pointers to SettingDefinition. It writes each entry's name, key, type and description, and the count comes from the list's size, so the fixed entries disappear from this file. I could have kept a local array and checked it against the keys, but that leaves two sources of truth. The key header then derives SettingKeys from the same order, with a trailing 0. The reader matches keys by looping over the table and visits each field's variant to pick color, text, flag or number reading. SetDefaults and CopyParams visit each field in the same way.

There are edge cases. The table also holds the reservedFlag byte, which is copied but not scripted, so the terminology count has to come from kTerminologyOrder rather than the full table size. Only the first character of the palette field should be cleared on defaults, as before. A test should check that the aete bytes come out the same as before, in order and content, and that the reader's key list matches the terminology order.